Active Session History shows each sample's whole statement by calling the packaged getSQLText with a dbid and a sql_id. In the 11.1 package that function has an overload of the same arity taking sql_id and a piece number. The right overload must be chosen, so the displayed text matches the stored statement in dba_hist_sqltext. The tests should check this.

The package test checks any package whose text contains "function getSQLText(" by calling getSQLText('1', 0). Once the 11.1 package carries a second two-argument getSQLText(dbid, sql_id), that bare match is ambiguous. I narrow the condition to "function getSQLText(p_id varchar2" so that the ('1', 0) smoke call only targets the piece-style overload. For packages reading dba_hist_snapshot, I add expectWholeStatementText. It takes one sample from dba_hist_active_sess_history where sql_id is not null and rownum = 1. It calls package.getSQLText(a.dbid, a.sql_id) on that row and compares the result with t.sql_text from dba_hist_sqltext for the same dbid and sql_id. It also asserts the stored text is non-empty, so an empty sample cannot pass by accident.

This depends on the engine resolving overloads of one arity by argument types, and column arguments matter here, not only literals. The plsql test covering literals, table columns, inline views and null arguments pins that resolution down separately. This test pins the real package behaviour.